The simulated X-Changer test for the data register covers the step modes and the no-cart mode, but not flash-write mode. Flash programming depends on this mode: data writes must become flash command cycles at the latched address, and the address must not move. The test should pin that down.

The existing DataRegister test sets a mode and writes the data register. It then checks cart bus counters, the ROM bank, and whether the address steps. Flash-write mode is not exercised in this test, even though card writing relies on it. Page loads are now being timed, and held register writes will drive runs of data writes in that mode. So I want the simulator's behaviour fixed first. In mode 0x82, writes to the high and low address registers must stay inside the X-Changer. Each data write must reach the cart as a flash command cycle at the latched address.

I'll extend the same test rather than add a new one, since it already walks through the modes. I turn on the cart trace and set the mode to 0x82. Then I latch address 0x1234 and write 0xAA and 0x55. I check two things. The trace must be exactly two kFlashCommand events at 0x1234, which also shows the address writes produced no cart events. And addressLow must still read 0x34, which shows the address did not step.